The callback that loadSheet calls before the records receives only the table. A caller that appends fields of its own there cannot see which header fields the sheet produced. It has to wait for loadSheet to return, but by then the records are already in. The callback should receive the header fields too.

Today loadSheet takes a std::function<void(Table&)> and hands it down to SheetSink. In settleHeader, SheetSink adds one field per header column and then calls mBeforeRecords(mTable) before any record arrives. The header fields sit in mFields at that point, but the callback never sees them. A caller that needs to know them, for example to decide which extra fields to add, has no way in before the records load. I'll pass mFields along, so the callback is called with the table and the header fields. I'll use a named BeforeRecords alias so the long signature does not repeat across the reader's declaration and definition and the sink's constructor and member.

The header comment has to say beforeRecords(table, fields). The existing lambdas in the tests need the extra parameter. appendWindowFields can take a defaulted second argument so it still works when called directly. The empty-file case should still not call the callback. A test should pin down that the vector the callback receives matches what loadSheet returns, and that records still follow the caller's fields.